A block with escaping turned on (FLAG_ESCAPE, HTML or JSON) keeps every piece of the block in memory, and every embedded file along with it, until it is written. Unescaped blocks read each file as its turn comes and let it go afterwards, so their memory stays flat. An escaped block that embeds large or many files costs memory that grows with the block. Escaped blocks should stream in the same way. The escapers chosen for values, the refusal errors and their positions, the order of errors, and the list of files read should all stay as they are.

Today `appendTo` sets `bHoldAll` whenever the escape mode is not None. That makes the scanning loop run to the end of the block and keep everything in `m_pieces`, files included. Only then does `findEscapers` walk the held pieces. It fills `m_escapers` with one entry per piece, indexed by piece, and `appendValue` looks its escaper up by the piece's index. The reason for holding everything is that a value's escaper depends on what follows it. In HTML that is the next non-empty literal, or the fact that the next piece is another value. Holding the whole block was the easy way to look ahead.

I don't need the whole block for that lookahead, only the next piece. My plan is to have `findEscapers` run its own pass over the block with `convertNextPiece`, before any writing. It opens each file as it comes and drops it with the piece vector each round. It keeps one pending value, whose begin offset it remembers for the error position. That value is settled when the next non-empty literal arrives, using its bytes. It is also settled when another expression arrives, raw or not, with "next is a value". If the block ends first, it is settled with nothing and not-a-value. These are the old rules, and empty literals are still skipped. Raw values push `sm_nRaw` straight away. The escapers then hold one byte per value in order. So `appendValue` takes the piece itself and reads `m_escapers[m_nValue++]`, which means `m_nValue` must be mutable and reset in `appendTo`. Afterwards a `restartScan` puts the position back to the block's start for the writing pass. The writing pass then goes back to the flat-or-grouped decision it makes for unescaped blocks, and `bHoldAll` goes away.

Files need care. A large file is read a window of `MEmbeddedFile::sm_liWindowBytes` at a time. The HTML or JSON context is fed window by window, and that relies on `feed` keeping its state across calls, which I should confirm. A pending value sees only the first window of a following file, whereas the old code passed it the whole file. I accept that and say so in a comment. The block is now read twice. This scan records file names through `openEmbeddedFile(piece, true)`. So after it I set `m_bRecordOnWrite` false, and `scanPieces` and `countOperands` pass that flag, so names are not recorded twice. A file that changes between the two scans is probably caught by the changed-file check, but that still needs a look. The run's cache of small files should spare a second read of those.

Error order matters. Before, the whole scan ran first, so scan and file errors came before any XF0012. For that reason the refusal is not thrown where it is found. I record the refused position, stop feeding the context and stop settling, but keep scanning to the end, and throw afterwards. That way a later missing file or bad delimiter still wins, as it would have in the writing. `refuseMarkupOpeners` still runs before all of this in HTML mode.

An alternative would be to keep holding pieces but drop file contents. That would still grow with the piece count, and it would need the per-piece index, so the separate pass is cleaner. It also lets the escaper vector shrink to one byte per value instead of one per piece.

Tests should cover the following. First, a value before an empty literal and then another value. Second, a value at the very end, and a raw value right after an escaped one. Third, a value followed by an embedded file larger than a window, with context carried across windows. Fourth, refusal positions and the fact that a later file error still takes precedence. Fifth, each embedded file name is recorded once. Last, the same escaped output whether the writer chooses the flat or the grouped form.